The About page's badge shows only the name "Tessaron", with nothing saying what the mascot is. The Settings sidebar caption "QUEUE COUNSEL · ON RETAINER" packs the character's role into a cramped monospaced line. Add a short, translatable tagline under the About badge name, and shorten the Settings caption to match.

In AboutView the badge column adds the "Tessaron" name label centred, then a stretch, so the badge carries the bare name. The "queue counsel" framing currently sits only in the Settings sidebar caption, an 8pt monospaced wrapping label. I want a one-line tagline, "Queue counsel. Golden retriever.", right under the name, before the stretch so it sits next to the title. I'll use the existing label helper with KitFont::font(11) and Palette::muted(), centred like the name, and run the text through L10n::t so it can be translated.

Since the About badge now says "queue counsel", the Settings caption drops that phrase and becomes "COUNSEL ON RETAINER". The settings L10n row needs its key and Portuguese text updated together, or the lookup misses and the English string shows through. The new About string probably needs its own table row; I still have to check which table holds About strings. A test should confirm both strings resolve in Portuguese.